The receive-path fuzzer drives datagrams into a flow, but it never exercises packet-loss concealment. The ticks between datagrams only advance the clock. Flows that conceal now fill gaps from the Opus decoder and its FEC, and PCM converters report how much they wrote. None of that is fuzzed. The harness should be able to turn concealment on for a flow and run the per-tick concealment step between datagrams.

Today the harness sets up one receive flow from the header bytes, then feeds length-prefixed datagrams to rtp_ep_recv_packet. After each datagram it advances `now` by 48 times (1 + (len & 3)) in a single jump. Nothing ever runs the tick-side concealment, so the opus chunking, the FEC recovery and the PCM concealment paths stay untouched. I'll gate concealment on a spare header bit (data[1] & 0x40). That keeps both the plain and the plc shapes reachable from one corpus. When the bit is set, I set dst->plc and call conceal_open. The tick conceals open flows only, and the benchmark does the same, so I also mark ep[0].sa_dst.sin_family as AF_INET. The clock then steps one tick of 48 at a time, calling conceal_run(now) on each step, so a gap after each datagram gets one to four ticks of concealment.

Teardown has to undo this so the next input starts clean. I clear sin_family and always call conceal_close, even when plc was never set, probably harmless since the benchmark closes unconditionally too. A good input should pin down gaps followed by late or partly-behind packets. With Opus, the decoder must keep consistent state across concealed chunks and FEC recovery.